The simulated bench behind the C interface cannot record what happened on the wire. Someone debugging a failed or unexpected transaction has no way to view the SDA and SCL lines over time in a waveform viewer. The C interface should be able to start and stop writing a Value Change Dump of every adapter's lines, with a configurable time per port access. Bad arguments or an unwritable file should be reported, never thrown. The last change in the file must stay visible to readers.

Today the C interface to the simulated bench reports the access count, the violations, and can hold SCL low, but nothing records the line history. The bench probably already has a way to record waveforms and stop recording. I expose those through two C entries, wlsim_vcd_start(path, access_ns) and wlsim_vcd_stop, rather than inventing a separate recorder. The start call refuses a null path or a non-positive access time. It catches any std::exception from opening the file and returns 0 for it, because C callers cannot handle throws.

The subtle part is the file's end. A viewer draws a signal only up to the last timestamp. If the dump ends at the final change, that change has zero width and disappears. So stopping writes one more timestamp, one access after the last change. The timescale follows from access_ns. With 250 ns per access, I expect "$timescale 10 ns $end" and 25 ticks per access. That makes the last change sit at 25 × accesses and the closing stamp at 25 × (accesses + 1). I still need to check that the bench's timescale choice and the stop path behave this way.

The test checks four things. A null path, a zero access time and a path in a missing directory each return 0. After the history is cleared, a PCF8574 write followed by STOP ends with SDA rising. The last three lines must then be the timestamp of the final access, the SDA-high change, and the closing timestamp. The file goes in the test temp directory and is removed afterwards.